The effect-name header currently lives under the graphics layer, but the platform code needs these names too, including the recording platform. The names belong with the platform API, and every user should include them from there, so that platform code no longer reaches up into the graphics layer for shared names.

The frame benchmark's main file includes "gfx/effect_names.h" alongside "gfx/render.h". Other files use the same header: the coverage sampler, the light-volume timing code, the recording platform state, the frame drawing code and the camera. The names are probably needed by the platform implementations as well as by the scene code, so they belong in "platform/api/effect_names.h". I change each include in place rather than leaving a forwarding header under gfx/. A forwarding header would hide where the names now live and keep the dependency from platform code back into gfx/. The new include goes in alphabetical order after "gfx/render.h".

In this file the only other change is to rewrap the multi-line error fprintf in main so that each argument sits on its own line, which keeps it in step with the formatting elsewhere. The message text and the exit path stay the same. A test should confirm that every target still builds, with no remaining includes of the old path, and that the benchmark still prints this message and does not run the benchmark when g_main.init fails.